When a burn job fails, the reported progress is the whole job's share rather than how far the failing step got. A write that fails halfway after an image step reads about 75 %, which misleads users. Failed jobs should report the failing step's own progress.

In PollStep, once the recorder leaves kRunning with an error, each step kind reports through FailStep with its own code (6 for the image, 7 for the erase, 8 for the burn) and the recorder's reason. All three pass the local `progress`, which is probably the step's figure already scaled to its share of the whole job. That is right while the job runs, but wrong for a failure. A write that dies at 11 % of the disc after an image and an erase reads as 70 % done, which tells the user nothing about where the data stopped. I want the failing step's own figure, so each branch passes step.progress instead. The codes, messages and cause stay the same. Running jobs still report the job-wide figure, because only this failure branch changes.

A test should build a two-step job (the folder's image, then its write) and inject a write fault from half the image's blocks. It should check that the job ends with code 4, that the reported step is BURN_STEP_BURN, and that progress lies between 40 and 50, not near 75.